Reading the display number that a freshly started Xvfb writes to its pipe fails whenever a signal interrupts the wait. The caller then sees no display even though the server is fine. An interrupted wait should simply resume until the deadline passes. This matters most under parallel tests.

Right now readDisplayNumber loops until a deadline. Each time round it works out the milliseconds left and calls poll on the pipe. If the time left is zero or less, or poll returns zero or less, it returns nullopt. That lumps together three cases: a real timeout, a real error, and poll failing with EINTR because a signal arrived, for example SIGCHLD from another child. The EINTR case is not a failure of the server, so it should not give up.

I'll split the test. If no time is left, it returns nullopt. Otherwise it polls once. If poll returns a negative value and errno is EINTR, it goes back to the top of the loop, which recomputes the time left, so the deadline still bounds the retries. Any other result of zero or less still returns nullopt. This needs errno.h. I'm not using SA_RESTART, because poll does not restart under it anyway. The read after poll could probably see EINTR too, but it follows a ready poll. A test should check that a signal during the wait no longer costs the display number.